The end-to-end tests for file associations and the other shell-driven tests each carry their own copy of the same helpers. There is a shell quoting function, an outcome struct holding the exit code and output, and a popen loop that gathers standard output and error and turns the wait status into an exit code. The copies are starting to drift: the comments on the output field already disagree. I want one shared place for running a shell command in tests, so that a fix or change there reaches every test that runs commands.

In this test, AssociationEndToEndTest::Run builds an env -i command line. It sets PATH, HOME, and the three XDG variables from root and places, and prefixes the command with timeout 60. It then appends 2>&1, opens it with popen, reads 4096-byte chunks into an Outcome, and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. A failed popen also yields -1 with empty output. Finally it strips trailing newlines. Quoted and Outcome are defined locally in an anonymous namespace. The other association test defines a nearly identical Quoted, Outcome and popen loop in its Shell helper.

I will make Run use testsupport::RunShell from tests/support/ShellRun.h and bring in Outcome and Quoted with using-declarations. Run then only assembles the environment and timeout prefix, hands the line over, and keeps the newline trimming. That trimming stays here because the other caller trims spaces too, through its own Trimmed, so the shared helper should return raw output. I drop the 2>&1 from this line, which assumes RunShell merges standard error itself. I need to confirm that in ShellRun before relying on it, because several expectations compare combined output. The -1 for a failed popen or an abnormal exit needs to match in the helper as well. I also move the "without the last line break" note onto Run's comment, since Outcome no longer belongs to this file.

No new test is needed. The existing association tests are the check: their exit codes and messages must stay the same, including cases where a command writes only to standard error.